Test files each define their own seeded random-byte generator, under names like Bytes, Pattern and RandomBytes. Some are built on std::mt19937 and some on std::mt19937_64, so the same seed gives different data from file to file. I want one shared way to make deterministic test payloads that every suite uses. That removes the duplicated code and makes fixture data consistent across the test support code.

In this body-fault test, a local Bytes(n, seed) fills a string one byte per draw from a std::mt19937 seeded with the given value. The same helper is copied across many test files. The store test helpers call it RandomBytes, the ops test helpers call it Pattern, and several suites build on std::mt19937_64 and memcpy eight bytes at a time. One of those 64-bit versions fills only whole 8-byte blocks and leaves any tail bytes zero. The copies have drifted, so seed 1 in one file does not produce the same bytes as seed 1 in another. I am putting a single generator in a shared test support header and having each file pull it in with `using testdata::RandomBytes`. Keeping the name RandomBytes keeps most call sites readable. For the store helpers it also keeps storetest::RandomBytes working, because that namespace re-exports the name.

Here I drop Bytes and rename the two calls, seeds 1 and 2. These tests compare what the server returns against the data that was PUT, so they depend only on the generator being deterministic within a run, not on the exact bytes. Callers of opstest::Pattern, such as the refresh test, have to switch to opstest::RandomBytes. The shared generator should produce every byte, including when the length is not a multiple of 8.